Adding a configuration whole, for example from an imported package, throws away the entries for the other music set's scenes, such as a package's MIDI files. They should be kept, so that a package can carry both sets' tracks on to a game that has that other set.

Right now, when `AddConfig` is given a section for the second set, it seems to store only that set's own keys, filling the rest with bare names. In the `SecondSet` test, adding "Added" with `two.mp3` and `yew.mid` leaves three entries, so `yew.mid` is silently lost. That is what breaks a package holding both sets. Its MIDI paths vanish on import into a digital-only program, and a later export from there cannot pass them on. I want a whole add to keep the other set's keys as given, while ordinary reading and saving probably still touch only this set's own keys. The ini side probably needs a way to replace a section as a whole: it keeps its place, and keys not among the new values are dropped. Export then has to consider another set's keys that point at a real file, and apply has to refuse a file of the wrong kind for a scene instead of copying it over the game's.

The test should pin down that "Added" now has four entries and that `yew.mid` keeps its path `C:\y.mid`. It should also check that `one.mp3` still reads as its bare name and `two.mp3` as `C:\t.mp3`, so that keeping foreign keys does not disturb this set's own filling.